The Refinancing Calculator and the Rent vs. Buy Calculator already have registry entries, with titles, menu text, a button and a status hint. They have no page behind them, though, so choosing either one leads nowhere. Both calculators should open as real pages, the same way Biweekly Payments and Amortizations already do. Loan Spread Calculator is outside this task.

In buildRegistry, each PageInfo ends with a factory pointer. Entries with a working page use &make<SomePage>, such as BiweeklyPage and AmortizationPage. The "RC" and "RVB" entries still end in nullptr, so the host has nothing to build when either one is chosen. Their other fields are already filled in: the enabled states, the "btnRC" and "btnRVB" names, the accelerator positions and the hint text. I only need to swap the final nullptr for the matching factory and include the two new page headers next to the other pages/ includes. RefinancingPage is declared with the constructor that make<> probably expects, a PageHost& plus an optional parent. It overrides enter() and reset() and has an itemised closing-cost panel. RentVsBuyPage should have the same constructor shape. I'll check that before relying on it.

I'm leaving the "LS" entry at nullptr on purpose, since that page isn't written yet. Any code that reads the factory has to keep handling null safely. It's worth checking how the host treats a null factory. A test should check that the RC and RVB entries now have a non-null factory, that each one builds a page without crashing, and that calling enter() then reset() on each page runs cleanly. The test should also confirm that LS still reports no page.